The search benchmark cannot tell what the new agreement badges cost. It has modes for cold, warm and typed searches, preparation steps and idle memory, but none that turns the badges on. With result pages that share their results, I want to see how long after the last page loads every window has its links counted and its badges shown, and how many badges there are. I also want the same search with the badges off, so the two runs can be compared. Without this we cannot tell whether the badges slow a search with many engines.

The benchmark accepts six modes today: cold, warm, typed, steps, idle and idle-prepared. It rejects anything else with a usage line. It writes a one-run settings file that selects the engines and adds whatever BENCH_SETTINGS holds, and once the main window is shown it runs the chosen scenario. None of these scenarios turns on ShowAgreement. The default pages are probably not made to share results, so even with the option on the badges would have little to agree on. I am adding two modes, marks and marks-off. Both set BENCH_PAGES to "results" before anything reads it. Only marks writes ShowAgreement=1 into the settings, so the two runs differ in that one option and nothing else.

The hard part is deciding when the badges are done. No single signal says so. I can read the agreement that the main window owns, the SearchAgreement child named "searchAgreement". On each changed signal I check whether every page in its list has a serial of zero or more, and I note the first moment that holds as the point when all links are in. I connect each BrowserWindow's marksShown signal, but I count it only after that moment. Badges shown earlier cover a partial collection and would make the result look better than it is. I keep the last count per window in a hash, so a window told twice counts once with its latest badges, and the total is the sum of those counts.

Instead of trying to predict the final update, I wait for things to go quiet. A single-shot 500 ms timer restarts whenever the pages finish loading and whenever a badge arrives after the all-links moment. When it fires, the off run stops as soon as the pages have loaded. The on run also needs the all-links moment and a badge report from as many windows as benchEngines() gives. The reported badge time is the time of the last change, not the timeout, so the half second of waiting does not appear in the figure. All times come from a clock of this mode's own, started just before the search. I still start benchClock() as well, because the shared helpers probably read it.

There are edge cases. The window connections are made after search() returns, which only works if the result windows exist by then. That is probably true, but I need to check that search creates them synchronously. If some window never reports badges, the on run never finishes and relies on whatever timeout the run script has. That is a wrong result shown loudly rather than a quiet bad number. In the off run the after-load fields print 0.0 so the output line keeps the same shape in both modes.

The output is one line with the mode, engines, results, loaded_ms, links_after_load_ms, badges_after_load_ms and the badge total, flushed before the program exits with 0. It depends on benchResults() from the support header, on LoadWatcher's allFinished, and on the agreement's pages() and serial(), which I need to confirm are public. The usage text and the comment at the top of the file have to list the new modes.

This is a benchmark, not a test, but a check run should confirm a few things. marks-off should end soon after loading with a badge count of zero. marks should report a badge count above zero and a links time that is not after the badge time. Both should finish without hanging at the default number of engines and at a smaller BENCH_ENGINES.